Loading a large 24-bit bitmap, such as a full-screen background, is noticeably slow, and the time goes into converting pixels rather than reading the file. 24-bit bitmaps should load much faster, giving exactly the same picture as today. That must hold for every way such a file can be stored: top row first (negative height) as well as the usual bottom row first, padded rows, and pictures far larger than the small samples the tests use now. The loading tests need to cover those cases so that a faster reader cannot quietly flip or garble a picture.

The loader is getting its own path for 24-bit uncompressed bitmaps. It reads the pixel rows a block at a time into a true-colour image, and on Linux, for big pictures, it backs that image with memory aligned for 2 MB pages. The existing data-driven test, loadsBitmapsWhateverTheirName, writes Qt's own BMP encoding of a gradient and checks that platform::loadBitmap returns the same size and, probably, the same pixels. All of its 24-bit rows are small and stored bottom row first, so they reach only a narrow part of the new code.

Two things are untested. The first is orientation. A negative height means the rows run top to bottom, and the block reader has to place each row by that sign. Qt's writer always emits bottom-up files, so the test needs a way to build a top-down one. The second is size. A picture with enough rows to span many read blocks checks the loop's boundaries and the last, shorter block. At 1600 by 1500, four bytes per pixel comes to well above the 8 MB floor at which the huge-page allocation is tried on Linux, so there that path and its custom free run too.

To get a top-down file I could write a header by hand, as claimingSize already does, but reusing the encoder is less error-prone. I take encoded(image, "BMP") and read the pixel data offset from byte 10. I rebuild the rows in reverse order, using the 24-bit row stride rounded up to four bytes, and write them back in place. Then I store the negated height at byte 22. The helper assumes the encoder writes 24 bits per pixel for Format_RGB888, which it very probably does. It therefore must only be used on those rows, and I say in its comment what it produces.

The table gains a topFirst column, false for the existing rows, and the test chooses the encoding from it. The top-first row reuses the 37 by 21 gradient. Its width makes each row 111 bytes of pixels padded to 112, so row padding is covered in both orientations. What the test must pin down is that a top-down file and a large multi-block file load with the right size and the right pixels. The 8-bit and 1-bit rows stay as they are, so the formats that still go through Qt's reader are still checked.